In the FM poly synth, each voice's drive-stage DC filter runs one voice at a time. The cutoff smoother also runs per voice, inside the filter stage. Only the main filters of all voices are processed side by side. I want the drive's DC filter and the cutoff smoother batched across voices the same way, so more of the per-voice filtering is shared.

Today Waveshaper::process checks n, runs shapeBatches on the data, and then runs dcFilter itself when dcFilterEnabled is set. Because of that, a caller like DriveStage can only drive the whole waveshaper in one call. The synth can't take the DC filter out and hand it to BiquadFilter::processTogether with the other voices' filters. I'll split it into two steps. processBeforeFilter does only the shaping. dcFilterJob returns a BiquadFilter::Job that holds the filter, the data and dcSettings, or a null filter while the DC filter is off. process becomes processBeforeFilter followed by the existing filter call, so single-voice callers keep their behaviour.

I'm choosing a job value rather than exposing dcFilter directly because the job form already matches what processTogether takes. There are some edge cases. processBeforeFilter skips process's n check, so callers must pass a positive count; DriveStage::shape returns false for a zero count anyway. The job's filter always runs as channel 0, so it only fits mono owners. Other code has to follow: DriveStage splits into shape, dcFilterJob and blendShaped, and FilterStage does the same for its smoother.

A test should check that calling processBeforeFilter and then running the job matches process exactly. It should also check that the job's filter is null while the DC filter is disabled.